Reading the records of many keys costs one storage read per key. A query that lists fields of many records, or a report that gathers visits and the people they involve, pays one round trip per record to a server, or one read transaction per record in SQLite. Callers need a way to read a list of keys together. It must return the same records in the same order as reading them one by one.

Today the only way to fetch a record is `read`, one key at a time. `Database::query` calls it inside its loop over keys. In this SQLite store, each call takes the mutex, checks the file, opens a read transaction and runs a statement. I want a `readEach` on `Storage` that visits each key's record, or nullopt if there is none, in the order of the keys and with their index. The base version falls back to `read` per key, so stores that don't override it still behave correctly. SQLite overrides it with a single `Tx` of kind Read and a single `SELECT rec ... WHERE key = ?1` borrowed from `statements_`, which is reset and rebound for each key. I hold the mutex only around setup and commit, not while visiting. Because of that the visitor must not write. I'll state this in the interface comment.

Repeated and missing keys have to come back exactly as individual reads would return them. So do an empty key list and writes made inside an open transaction that is not yet committed. The statement has to be released before I relock and commit. The Postgres store gets its own version that batches keys. Callers in query and the planning report switch to the new method. The test should compare batched and single reads over missing keys, repeated keys, a batch larger than 2048 keys, and uncommitted writes.